Each bridge command area (Network, Window, Find, DB) picks its command by name through its own if/else chain and writes its own "Undefined" trace and empty answer for unknown names. The areas should share one way of finding a command by name. Then unknown names are handled alike everywhere, and a new command is a single entry. Network's "request" must behave exactly as it does today.

Today `networkCommand` traces "[Native] Network::" plus the name. If the name is not "request", it traces "[Native] Undefined Network::" plus the name and returns an empty string. Otherwise it runs the whole `HttpTransfer` inline: it fills url and method from `asksForPost`, decodes the body when isUtf8 asks for it, and cuts the text at its first zero byte. The Window, Find and DB files repeat the same pattern with longer chains. That is why I want one shared lookup: a constant table of name and handler pairs in an anonymous namespace, passed to `runCommand` with the area name and the fallback answer. I choose a static array over a map built at runtime because it needs no setup and reads like a list of the commands.

Here I lift the request body unchanged into `request(const JsonMap&)`, and `networkCommand` keeps the info trace before it dispatches. I keep that trace in each caller and not in the helper, because Window must skip tracing for "move". The fallback I pass is "", matching the old `{}`. I still need to check that `runCommand` writes the same "Undefined Network::" error trace. The long description of isUtf8, the code page and the zero byte belongs in network_command.h, so the header needs that text. A test should pin three things: an unknown name answers empty and traces the error, "request" still returns the decoded, zero-cut body, and a body passes through unchanged when isUtf8 is not exactly "1".